When the heading dialog is accepted, fields the user never edited come back with different bytes. A byte that does not decode gets lost, and a character CP932 can encode in two ways gets re-encoded. Untouched fields should keep their stored bytes exactly.

Today TakeFieldText receives the control's text and re-encodes it to CP932 into a fresh `out`. The round trip is lossy. FieldToQString cannot represent a byte that does not decode, so "a\x81" comes back changed. A character with two CP932 codes, such as either of the two behind "\xed\x40" and "\xfa\x40", comes back as whichever code the encoder picks. Users who only pass focus through a field or only edit another one therefore silently alter data on OK.

I considered flagging each control as modified in the dialogs. That spreads the fix across every caller. Instead I make the parameter in-out: `field` arrives holding the original bytes. If the text still equals what FieldToQString would show for those bytes, I keep them untouched. Otherwise I encode as before. Callers must now pre-load the field, so every call site needs a look. On refusal, the function probably should leave `field` alone. The test pins down that fields 1, 2 and 21 come back byte-identical with no messages, while an edited field (5) takes its new text.